In preview mode, one database transaction spans the whole run. A writer that hits a row the preview touched for one area code waits until the entire preview finishes. A rollback to the area code's savepoint does not release it. That wait should last for that area code only, so previews stop blocking other writers for long.

Today the preview holds one transaction per database for the whole run. Each road runs inside a savepoint that TSimulacao::EncerraDDD rolls back. That rollback frees the record versions, but a writer that already met one of those rows is waiting for the transaction, not the row. The fix is to end the transaction after each area code and start a fresh one with RecomecaSimulacao. The catch is that anything written earlier in the transaction would be lost. VerificaTabelaDigito9 currently seeds an empty DIGITO9 table inside that transaction and keeps in memory only the seed for a missing table. That seed would vanish at the first renewal. So I keep the seed in agendaSimulada_ for an empty table as well as a missing one, and the preview never writes DIGITO9's seed at all.

The header comment on DefineSimulacao still says a missing table is stood in for but an empty one is seeded in the preview's single transaction. It has to say neither is done. The reason is now twofold: Firebird will not let a transaction use a table it created itself, and the preview ends its transaction after each area code. The file-level description of the preview also needs updating. Statuses are written only after every road, so they probably survive the renewals, but I should confirm that. A test should check that a preview on an empty DIGITO9 still reports the seeded schedule, and that a row-level wait ends when its area code's work ends.